The library's console output cannot be controlled by the embedding application. Every capture object that is constructed or given a trace level re-registers the shared console logger with its own mask; construction raises it to 4. An application that wants a quiet or errors-only terminal is overridden, and after the last capture object is gone, log lines still reach standard error. The wanted outcome: a level the application sets with `QZMediaCapture::setConsoleTraceLevel` holds against the library's own choices, with 0 meaning silent and a negative value meaning no choice. Once the last capture object is destroyed, nothing more reaches the console.

Today `QZFileLog::setTraceLevel` computes a mask, and if the mask changed it removes `TRVConsoleLogger::sharedInstance()` and adds it back with that mask. That console logger is a single process-wide object. Whichever capture object last set a level decides what the terminal shows, and the object's construction is one of those moments. The application has no say. qzpush works around this by redirecting standard error into a file so its progress lines stay readable, which also swallows every other stderr write. Nothing takes the console away when capture objects go, so it stays registered for the rest of the process.

I am keeping one application-wide choice, negative while unset. Every console registration goes through a single helper, serialised by a mutex. When a choice is set, its mask replaces the object's mask. A choice of 0 leaves the console unregistered altogether rather than registered with an empty mask. Setting a negative choice only clears it and does not re-register the console. Detaching flushes before removing the logger, so lines already queued by the last object still come out. I considered having `setTraceLevel` simply stop touching the console. I rejected it because an application that sets nothing should keep today's behaviour, where the console follows the object's trace level.

The detach has to be called when the last capture object goes away. That needs a live-object count in the capture lifecycle code, which I still need to look at and wire up. qzpush can then drop the stderr redirection. It can set the console level to 0 and register its own logger for a library log file at every level.

These tests change process-wide state, so the fixture's `TearDown` resets the console choice to -1 next to the authorization reset. Otherwise the next test would inherit a silenced console. To observe the console I need standard error itself. A small helper duplicates fd 2, points it at a `tmpfile`, and restores it in its destructor; reading flushes stdio first. Logging is probably asynchronous, so the test calls `TRVLogger::flush()` before inspecting the captured text.

The test covers three things. First, with the choice set to 0, constructing an object leaves the console unregistered despite the library's own level of 4. After the object is torn down, no "[push]" line appears on stderr. Second, with no choice, two objects share the console. `setTraceLevel(1)` on one means errors only: an info line must not appear and an error line must. Destroying the first object must leave the console registered because the second is alive. Third, after the second object is destroyed the console is unregistered. An error logged afterwards leaves stderr completely empty.

One subtlety is ordering. Standard error is captured only around the parts being checked, so output from construction in the second phase does not pollute the check. The final assertion of an empty string is deliberately strict, since any leftover console registration would write there. The test ends by resetting the choice itself, in addition to the teardown.